Every program that opens a window pays for loading the raylib UI fonts at every size from 8 to 36 pixels before its first frame. The standalone game player and the UI benchmarks pay this too, though a game usually draws at only a few sizes. The editor needs everything ready on its first frame. A game should instead load each size only when it first draws with it. Font loading should also stop printing raylib's per-size warnings about missing code points.

Today Fonts_Startup initialises the Zarn engine, calls GetFont for every size from 8 to 36, and takes fontsBySize[18] as guiFont. That loop is the cost a game pays before its first frame. I'll give Fonts_Startup a warm-up choice with two values: All_Sizes, which stays the default for the editor, and On_First_Use, for the player and the benchmark. All_Sizes keeps the size loop and adds Zarn_Warmup, so the editor's first frame finds glyphs already rasterised. On_First_Use skips both but still loads size 18 with GetFont(18), because guiFont must be a real font even when nothing else has loaded. GetFont already caches by size, so a lazy load costs nothing more on repeat calls. I prefer this to making the player call GetFont itself, since the choice belongs to start-up. Loading sizes lazily is also why the log noise matters now. LoadFontEx warns once per size that the face lacks some code points. I'll lower the trace level to LOG_ERROR around that call and set it back to LOG_WARNING, which is what the comment says programs run raylib at. A test should check that an On_First_Use start-up leaves only size 18 loaded and the engine's slots empty. It should also check that drawing at 30 loads fontsBySize[30] while drawing at 14 goes through the engine and leaves fontsBySize[14] unloaded.